Scenes made of many simple items (planes, cubes, cylinders and the like) render slowly on the software rasteriser. Every item sets its own placement and switches texturing off and on again, even when nothing actually changes between items. The rasteriser finishes the work it has and starts over at each such change, so a scene costs roughly one flush per item. The wanted outcome is that consecutive primitive items draw as one continuous stream, giving the same picture as today. Selection and mesh models must keep working exactly as before.

Today DrawScene wraps every visible item in glPushMatrix and glPopMatrix, loads a selection name when selecting, and calls ApplyItemTransform, which issues the translation, rotations z, then x, then y, and the scale. ApplyMaterial also runs for every item. It starts with glDisable(GL_TEXTURE_2D), sets the material, and if WorldState.CurrentTexture is non-zero it enables texturing, binds the texture and sets both wrap modes to repeat. TScenePass already avoids redundant material and facing changes because, as its comment says, each state change costs about as much as drawing the item. The matrix change and the unconditional texture toggle are what still break the batch between every pair of items.

For the matrix, I want to place the primitive's corners on the processor and leave the modelview alone. I will build a small placement made of a row-major 3×3 rotation, a per-axis scale and a translation. Its rotation is the product Rz·Rx·Ry, taken in the same order and with the same skip-on-zero rule as ApplyItemTransform, and each factor is built the way glRotatef builds it. A position becomes A(s·v)+t. A normal becomes A(n/s), which is what the fixed pipeline's inverse transpose of A·S gives, so it stays unnormalised just as it is now with GL_NORMALIZE off. Scale components of zero become 1. I believe ApplyItemTransform does the same, but I need to check that before relying on it, otherwise the two paths would disagree. Texture coordinates stay in the unit primitive's own x and y. All vertex output should therefore go through one Corner helper that reads Pass.Placement. The cap centre of CylinderCap and Vertex both need to go through it, and so does every other direct glVertex3f in the primitive code.

I will not place items this way when selecting. glLoadName has to change per item, and that ends the batch anyway. Mesh items also keep the matrix stack, since DrawItemMesh and DrawWireBox issue their own geometry, which I don't want to rewrite. Pass.Placement is set only for the duration of the item's switch and cleared where glPopMatrix used to be. The editor-view DrawCube after it therefore still draws untransformed, as before.

For the texture, ApplyMaterial hands off to a SetTexture that remembers, inside an active pass, whether texturing is on and which id is bound. It only touches GL when either of these differs. Outside a pass it behaves as today and always issues the calls. The wrap parameters are per texture object, so setting them only when binding is enough. One snag is that a mesh model applies its own materials and textures. After DrawItemMesh I must forget both the known texturing state and the bound id, just as MaterialKnown is already cleared there. TextureKnown starts false, so the first item in a pass always sets texturing explicitly.

There is an edge case when a textured item is followed by an untextured one. SetTexture has to disable texturing while still remembering the bound id, so that re-enabling the same texture needs no rebind. That is fine because the binding itself survives glDisable. Another edge case is code outside DrawScene that calls ApplyMaterial or DrawCube. The matrix path has to stay correct there, which it does because Placement is null outside the pass.

Tests should render a scene with rotated, scaled and translated cubes, cylinders and planes, both through the placed path and through the matrix path, and the pictures should match, including lighting on scaled items. Further checks: alternating textured and untextured items, two items sharing a texture, and a mesh followed by a textured primitive, which must still show the right texture. Selection must still return the right item id.